The function that runs a helper program currently does everything in one long body. It creates the pipes, spawns the program with its input from /dev/null, pumps both output streams while the window keeps repainting, and waits for the exit status. That makes it hard to read, check or reuse any single step, and the cleanup paths for a failed start are buried among the rest. The goal is to split it into clear, separately understandable steps. Behaviour must stay exactly the same: the same started flag, output capture with its size limit, repainting and exit code.

Today run_helper opens two O_CLOEXEC pipes and spawns the program with posix_spawn and file actions. When it cannot start the program it closes whatever it opened and returns a HelperRun with started still false. When it can, it polls both read ends, appending to run.out and run.err until both are closed, then closes any descriptor still open. Last, it waits for the pid, retrying waitpid on EINTR, and sets exit_code only when the child exited normally. The logic is fine. It is just three jobs tangled in one function, the first with its own early returns.

I want three plain functions that follow those phases. The spawn step returns the pid and hands back the two read ends, or returns -1 with nothing left open. It needs no HelperRun at all. The collect step takes the read ends and fills the run, closing both pipes when it is done. The wait step takes only the pid and returns the exit code, or -1 when the child did not exit normally. A small struct holding the two read descriptors is enough to pass between them. I prefer this over a class that owns the child, because the file is already written as free functions, and a class would add lifetime rules for no gain. run_helper then just chains the three and sets started once the spawn succeeds.

I have to keep the failure paths exact. If the second pipe2 fails, both ends of the first pipe must be closed. If the spawn fails, both read ends must be closed, and the write ends must be handled as they are today. The one real semantic shift is that exit_code is now always assigned, to -1 when the helper did not exit normally, where before it was simply left alone. I need to check HelperRun's default for exit_code. If it is not -1, callers could see a different value after a signal death. The EINTR retry and the per-stream HELPER_OUTPUT_LIMIT cap inside the read loop carry over unchanged.

Nothing outside this file should need to change, since run_helper keeps its signature. Tests should cover the following cases:
- A helper that writes to both stdout and stderr and exits nonzero must still produce both captured strings and the right code.
- A missing program must give started false and leak no descriptors.
- A helper killed by a signal must give an exit code of -1.
- Output past the limit must be truncated as before.